The registry search reads every admitted entry's JavaHome and probes its folder for a runtime library before ranking, even though only one runtime is ever chosen. When many runtimes are registered, this is wasted work. Entries should be read and probed only as far as the choice needs. The chosen runtime must stay exactly the same as it is today.

Today ChooseCandidate takes a ranked list whose entries have all been read already. It walks the preferred versions in order and returns the first ranked candidate whose version matches the pattern. If nothing matches, it returns the front of the list, and for an empty list it returns null. To defer reading, I give it a check callback and a mutable list, since the check fills in home and server. I test a candidate only when it becomes a possible answer: each one matching a pattern, in rank order, until one passes, or each one in the fallback pass until one passes. Each result goes into a per-index state, pending, passed or failed, so a candidate seen under several patterns is checked only once. Because candidates are checked in rank order, a failing one is skipped exactly as if it had been dropped up front. When none pass, the function returns null.

The caller has to store the root and sub-key name on each candidate so it can read the entry later. FavorServer still reads every entry before ranking, because the server flag drives the ranking. The tests should check the chosen home and also the exact order of the checks.